The daily-usage chart in the connection statistics window is hard to read when usage is light. The vertical axis rounds every label to whole hours, so a month with only a few hours of connection shows the same label repeated or rows of "0 h". Its numbers do not use the French decimal comma. The day labels under the bars repeat the month on every bar, which crowds them. The chart should give readable hour steps with a decimal comma at small totals and short day labels. Small transfer volumes should also show in kilooctets rather than "0,0 Mo".

Today ShowChart builds one bar per day in hours and labels each category with the date as "dd/MM". It sets the QValueAxis range to 0 through top times kHeadroom and formats the labels with "%.0f h". When top is only a couple of hours, the ticks fall at fractional values and "%.0f" rounds them to the same whole number, so the axis repeats itself. The chart also uses the default locale for numbers, so a decimal would print with a point, not the comma the rest of the French interface uses.

I set the chart's locale to French/France and turn on localizeNumbers, so the axis format renders with a comma. After the range is set, I call applyNiceNumbers so the ticks land on round steps. I choose the format by the real peak: below five hours (a new kFewHours constant) the axis shows tenths with "%.1f h", and otherwise whole hours as before. I compare against top and not the headroomed range because top is the data's peak. The edge case is top just under five, where the nice range may stretch past five while still showing tenths. That is acceptable. I could derive the precision from the tick interval instead, but a fixed threshold is simpler. The category labels become just the day number, since the period's month is probably already clear from context.

Alongside this, VolumeText gains a kilooctet branch below one megaoctet, so zero reads "0,0 ko" and 3240 reads "3,2 ko". The forecast test's volume table pins both, and the header comment now lists all three units. The chart itself is probably not unit-tested; its axis behaviour needs a look by hand.